When the folder given with -wd cannot be entered, the program quietly carries on from the folder it started in. The only trace of this is a line in the log. The user should be told on the console that the requested folder was ignored and why, so they don't wonder where their data went.

At the moment, when chdir to commandLine.workFolder fails, the only effect is a TraceOut call naming the folder and the strerror text. The start then goes on, and the data is looked for relative to wherever the program was launched. Someone who typed -wd= probably never reads the trace, so they don't see that the folder they asked for was not used. I want an immediate message on stderr, prefixed "lantern:", that names the -wd value, gives the reason, and says the folder is ignored. The trace line should say the same thing, so the log matches the console.

I read strerror(errno) once and keep the pointer, because the fprintf call could change errno before the second use. I keep this a warning and don't abort, since the next step, checking the data folder, still ends the start cleanly if nothing usable is found. An empty workFolder stays silent, as it is today. A test should pass a folder that doesn't exist and check that both the stderr line and the trace line name the folder and the reason, and that startup continues.